A press that comes while the file watcher is reading the code file waits for that read. If the watcher's looks end without loading a build for it, the press still runs, on whatever the buffer held before, which can be an older build than the one on disk. It should run only when the buffer is known to hold what the file holds. Otherwise it should be dropped with a clear message. Separately, a build kept from the watcher for one press can be handed back to the watcher when some other press ends or is dropped.

Today `run_waiting_press(f)` is called when the watcher's read ends without a load, and when something ends the watch, such as `apply_model` after a model is picked. It runs the waiting press as if its load had finished. The function has no way of knowing whether the buffer matches the file, so a press that waited for a changed file can program the stale buffer. Builds kept from the watcher are tracked through `f.download.press_builds`, and giving one back is a blanket `release()`. That call sits in `Press::~Press` and in `end_wait` when the waiting press is dropped. Whichever press ends first therefore releases the claim, even when the claim belongs to a press still waiting or one whose click is about to run.

I'm replacing the blanket release with per-owner claims. `press_builds.claimant()` hands out a `std::shared_ptr<BuildClaim>`. `Press` holds it in `claim_` for its lifetime, and `WaitingPress` holds one in `claim` from the moment it starts waiting. The build goes back to the watcher only when the last holder lets go. `click_again` keeps the waiting claim alive until the re-run click is over, so the press that click starts takes the claim over. If the click never runs, for instance because the button was greyed meanwhile, the claim dies with the `WaitingPress` and the build is the watcher's again. I prefer this to more careful placement of `release()` calls. Ownership then follows object lifetime, and the early-return paths in `Press`'s constructor and destructor cannot leak or double-release.

The ending callback becomes `watcher_read_ended(f, buffer_is_file)`. The watcher passes true only when its look found the file unchanged, meaning the buffer already holds the file's build. In that case the press runs as after a load. Otherwise the press is dropped with "The file did not load: ISP Programming is not started." `apply_model` passes false, since the watch ends and nothing confirms the buffer. The old `end_wait` comment about releasing on drop goes away, because dropping the `WaitingPress` now does that. The watcher's own call sites, and `build.h` for `BuildClaim` and `claimant()`, need matching updates. The forward declaration of `BuildClaim` goes in this header.

Tests should cover several cases. A press waiting on a changed file whose read ends without a load is dropped with that message and never runs on the old buffer. The same press runs when the file is unchanged. A second press ending does not free the build claimed for a waiting press. A re-run click that cannot run leaves the build with the watcher. After a press with no chip job ends, the watcher may read the build again.